The CPU loop in the emulator spends too much time per instruction. The work for the common case, where no new raster line starts and no bad line or sprite fetch occurs, runs through out-of-line calls and extra branches on every step. Per-instruction cost needs to drop without changing cycle-exact results. ExecuteCycles should also handle huge, negative or NaN requests safely, and the count of cycles since the last SID write must not overflow during long silent stretches.

At present, AdvanceRaster and StealCycles are both out-of-line members, and ExecuteCycles calls them after every instruction. AdvanceRaster adds cycles to LineCycle and only wraps into new lines when the sum reaches CyclesPerLine. StealCycles usually finds nothing: the bad-line condition fails and sprite register 0x15 is zero. So most calls return at once, yet each still costs a call. I plan to move the cheap checks into the class definition so they can inline. The rare heavy work goes into new out-of-line helpers: StartNewLines handles the wrap, and BadLineCycles sets BadLineDone and computes the 40 cycles plus bus handover. I don't want to inline everything, because OnNewLine and the handover logic would bloat the loop.

Behaviour must match exactly. The wrap uses the same modulo arithmetic on the summed LineCycle, so jumps that cross several lines still work. In the bad-line test I move !BadLineDone ahead of position >= 12. Neither check has side effects, so the order doesn't matter. SpriteCycles still receives the bad-line count as its second argument, because I pass StolenCycles before adding the sprite cycles to it.

ExecuteCycles also needs work. RunTarget is now clamped to the range 0 to 4e9, and negative and NaN values become 0. The loop compares the integer CyclesExecuted against the ceiling of the target, which gives the same result as the old double comparison. ApplyDummyIcrReads is skipped when neither DummyIcrRead flag is set. CyclesSinceSidWrite is capped at 1 << 30. Tests should check that the total cycle counts match the old ones, including bad-line and sprite stealing and line wraps, and that extreme ExecuteCycles arguments finish without errors.